Each benchmark source carries its own copy of main, which silences the log4cplus root logger, runs the benchmarks and, in one case, closes the ticket connection. The benchmarks should share one entry point and keep the same quiet logging and cleanup.

Today every benchmark translation unit defines main. Each one sets the log4cplus root logger to OFF_LOG_LEVEL, because the Configures call log has nowhere to go. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the file with BM_CountFichas also calls CloseTicketConnection. These copies keep the files from being linked into one executable, and they are already drifting apart on cleanup. So I am dropping main and the now-unused log4cplus include from each file, and leaving only the BENCHMARK registrations and the anonymous namespace.

The shared entry point that replaces them probably needs to do both things the old copies did. It has to silence logging before any benchmark runs, and it has to call CloseTicketConnection after Shutdown. Calling that for benchmarks that never opened a connection has to be harmless, which I still need to confirm. The build files need a look so each benchmark source links against that entry point. The FichaDAOTest case CountsAndViaLookupsUseTheirIndexes leaves the FichaDAO tests in the same change, and where that coverage lives afterwards still needs checking. A check should pin that the benchmark binary still lists and runs both BM_CountFichas and BM_TicketNextId, with no log output.